The survival table treats a body as lost only once it has actually fallen out of the grid. A body that has dropped below every floor in the level has no ground left to land on, yet it still counts as alive through a long fall the screen cannot show. That fall is doomed from the start. It should count as lost at once, so the table's survival judgements match what a player sees.

Today the SurvivalTable constructor plays each frame forward and backward. It keeps a child state only when body.fellOut is 0. A body sitting below the lowest solid cell can never land again, because nothing solid lies beneath it. It still gets recorded as surviving until fellOut finally trips, which happens far below the visible area. That keeps doomed states in frames_ and makes those choices look survivable for longer than they really are.

I'll scan the grid once, before the forward pass, for the deepest solid row, using index % GridRows over all GridCells with isSolid. Then I'll check one condition in a small lambda: fellOut is set, or body.y / CellSize >= lowestFloor. Both the forward pass and the backward pass must use this same lambda, or the key sets will disagree and the find lookups in the backward pass will miss. I compare with >= on purpose: a body whose row has reached the lowest floor row counts as lost. If the grid has no solid cell, lowestFloor stays 0, and every body at row 0 or deeper counts as lost. A test should check that a grid with a pit loses states as soon as they pass the lowest floor, and that states standing on the lowest ground still survive.